When a definition lists a path containing 7z wildcard characters, such as "*" or "system/app/?????.apk", the archiver's delete currently treats it as a pattern and can remove many unrelated ROM entries. A listed path should remove only the entry of exactly that name, or a folder together with everything below it.

Today removalCommand builds "d -bd -y -- "rom" "path"…". The "--" only stops a path from being read as a switch. 7z still expands '*' and '?' inside the names, so "*" would match every entry. The extract command is derived from the same string by extractCommand, so the undo copy would over-collect in the same way. I could escape or skip such paths in tickedPaths, which already skips some paths. But "*" and "?" are legitimate zip entry names. Adding -spd before "--" disables wildcard matching for the whole command, so the names pass through unchanged. Because extractCommand only rewrites the leading "d -bd -y", the -spd carries over into the extract command as well.

The existing RemovalCommand and ExtractCommand expectations need -spd. The customize test fixture needs ROM entries literally named "*" and "system/app/?????.apk", plus definition lines for them. The test should confirm that only those entries go and the rest of system/app stays. I also want a folder line, "system/etc", to remove system/etc/hosts, showing that folder deletion still works with -spd. Both the ROM and the undo zip must match exactly.